Two problems with the main window. When a maximized window goes full screen and back, it comes back unmaximized, at the maximized size. Also, the left panel beside the viewer and the folder tree above the file list do not give way when the window becomes too small for them. A maximized window should be maximized again after full screen, and these panels should fit whatever size the window takes.

Today SetWindowFS stores only GetBoundsRect() when full screen starts and sets those bounds back when it ends. For a maximized window those are the maximized bounds, and the maximized state itself is never recorded. I mean to record whether the window was maximized, store GetNormalBounds() so the window has a normal size to return to, and put wsMaximized back after restoring the bounds. I clear the flag with std::exchange so a stale value can't carry into the next round. Keeping the maximized state during full screen is not a choice I can make, because the window manager and the window have to agree on one state.

For the panels I add a FitPanelsToWindow member and call it from OnResize. The rules themselves probably live in panel_rules.h. Resizes during start-up should not apply, so the first fit happens in SetupApplicationDisplay at the stored size. I skip that call for a maximized window because its resize comes later, once the window manager sizes it. Tests should check that a maximized window returns maximized with its normal bounds, and that panels shrink on a small resize.